The test helpers are not laid out the way the project's formatting settings want. There are stray blank lines around the forward declarations, and the failure call in the child lookup helper is wrapped by hand. Bring the file into line with the formatter so that a formatting check stays quiet and later diffs carry no noise.

This file is a shared test header. Its template `kind` looks up a child widget by name and calls `QTest::qFail` when the child is missing. Right now that call is split across two lines, with `__LINE__` on the second, and the forward declarations of `QLineEdit` and `QMainWindow` have extra blank lines before and after them. Neither affects behaviour. Both disagree with what the formatter produces under the project's style, which allows long lines. The other test files are being reformatted the same way, so this file should follow rather than stay as the odd one out.

I am changing whitespace and line breaks only. No tokens, strings or logic change. Removing the two blank lines above it and moving `__LINE__` onto the first line shifts the reported line number of that failure by three, which is harmless. No new test is needed. The check is that the suite still builds and runs unchanged, and that the formatter reports nothing further for this file.